Today the attachment dialog builds the archive and hands it to the message with no regard to its size. A large archive, once encoded into the mail, can easily exceed what the recipient's mail server accepts, and the mail is then rejected. Before attaching, the user should be told the archive's size and its approximate size in the message, and asked whether to go ahead. Saying no should leave the dialog open as the user had it, so a large file can be removed and the attach tried again. The threshold in megabytes comes from the settings file as WarnSizeMB, defaulting to 10, and 0 turns the warning off.

At present CreateArchive ends through a TCloseDialog guard whose destructor always closes the form, and the command then picks up ZipFileName. The folder path in WMDropFiles uses its own guard that also always closes. Nothing ever compares the archive's size against anything. I want a size check after the archive is built and after the result window, if any, is shown. I turn the file size into an estimated message-part size, since encoding grows it (a 12 MB archive comes to about 16 MB). If that exceeds FWarnSizeMB, I ask the user. On no, the archive is deleted and the name cleared so nothing is attached. The guard then has to be able to keep the dialog open. I add KeepOpen to it, and an FKeptOpen flag that the drop handler's guard checks, because that guard wraps AttachFolder.

Whole-folder mode rewrites the file list and the archive name, so keeping the dialog open would otherwise show the folder's contents instead of what the user had. I therefore snapshot the list and name in an optional before the folder is applied, and restore them when the attach is declined. SetWarnSizeMB maps negatives to the default. The command reads the value from the ini and writes it back. Tests should cover the forms the setting can take, and a large incompressible file answered yes, answered no, at limit 0, and under a higher limit.